For texts built to defeat the quick scan, the search falls back to a two-way matcher, and that fallback runs slower than it should because all of it is built for size. Those inputs should be searched at full speed, while only the rarely used set-up stays small.

Right now two_way carries [[gnu::cold]], so the compiler builds all of it for size: the two maximal_suffix calls and the main comparison loop alike. The loop is what runs over the rest of y from offset j once the cost accounting gives up on the scan. On the inputs that reach it, such as a long run of a when searching for a...aba, that loop does most of the work. Building it for size slows exactly the worst case the fallback is there to bound. The part that is truly rare and not worth optimising is the set-up, which finds the two maximal suffixes.

I could move the loop into its own hot function, but dropping the attribute from two_way does the same with less churn. For the set-up to stay small, maximal_suffix has to be cold on its own, so I still need to check that it is marked. The header comment must then say that only the set-up is compiled for size.

With the attribute gone, the compiler may no longer treat the call into two_way as unlikely, so the call site in the scan needs a look, and it may need its own unlikely hint. Nothing here should change the results. Tests should pin that two_way agrees with a naive search on inputs that force the fallback. They should cover a nonzero starting j, a match at the very end, and the -1 return when there is no match.